The driver keeps its link state (the port read timeout, whether a receipt is open, and the depth of nested print resumes) in loose namespace-level globals spread across files. Tests and command code reach into those globals directly. The state should sit together in one place that the driver owns, so it can be reset and reasoned about as a unit. The console tests for the tests menu must keep working against it.

Today the tests-menu fixture sets kavoruw::DriverState.PortReadTimeout to 1 in SetUp. Two tests assert on kavoruw::DriverState.ReceiptOpen: the one-grosz exempt-rate test receipt, and the failed end that cancels the test receipt. Command code does the same. The receipt, sample, VAT, status and resume paths each test DriverState.ReceiptOpen before talking to the printer. The resume code also keeps a file-local resumeDepth counter that nothing else can see or reset. I am gathering that state behind a single link object reached through Link(), declared in printer_link/link/link_object.h. The resume depth becomes PrintEndDepth(), probably held by the same object, so a fixture could put everything back together rather than chase separate statics. I could keep the global DriverState as an alias, but then two spellings would exist and the file-static depth would stay hidden, so I am changing every caller instead.

For this test file the work is mechanical. I include the new header and route the timeout setup and both ReceiptOpen checks through Link(). The other console fixtures (settings, device check, menu, VAT, user data) get the same edit. The behaviour under test must not move. The one-second read timeout still applies, and after a completed or cancelled test receipt the driver must report no open receipt. The follow-up action after a cancel must also still not be refused on that account. Those existing assertions are what pin the refactor down.